Every test fixture repeats the same housekeeping by hand: user defaults pointed at a temporary folder, the transport behind AFNHelper cleared, the application and its delegate reset, alerts dismissed. Fixtures drift apart, and one that forgets a step leaks state into later tests. The test run itself should give each test a clean device, so a fixture only sets up what its own test needs.

Today ApiFacadesTest calls MainLoopFixture::SetUp and points UserDefaults::resetStandard at a TempFolder of its own before writing walker_id, kAccessTokenKey, type and verify_id. Its TearDown clears AFNHelper's transport, resets the defaults and tears down the main loop. RatingOverlayTest adds a TearDown that clears the Application delegate. AppFixture, LocationManagerFixture, AFNHelperTest, UtilityTest and the sound-player tests each carry their own copy of this, with small differences between them. I want one place, the shared test environment, to reset this global state around every test. Then no fixture can forget a step. I prefer this to giving MainLoopFixture more teardown, because some fixtures derive straight from ::testing::Test.

In this file that leaves SetUp with only the defaults values and the transport. The private folder and both TearDown overrides go. SetUp no longer chains to MainLoopFixture::SetUp, so I still need to check that the base no longer needs that call, probably because its work moved into the environment. The environment has to reset the Application, including its delegate, clear the transport and reset user defaults to fresh files after each test, and probably in that order. A good check is a pair of tests where the first writes a default and installs a delegate, and the second sees neither.